Building the fleet topology for the monitor gets slow as fleets grow. Each refresh recomputes adjacency, connectivity, layers and root causes by repeatedly looking up, copying and hashing node id strings. Layer computation also starts a fresh path set for every node. I want the same results, computed faster: the same upstream and downstream lists in the same order, the same connected flags, the same layers (including how cycles and nodes without a deployment count) and the same root causes. The layer helper does not need to stay part of the public header; only the topology entry point does.

Today build_topology fills `upstream` and `downstream` through string-keyed maps, using `operator[]` once per edge. It then copies every node's `has_deployment` into a `std::map<std::string, bool>` and calls `layer_of` once per node, with a shared `std::map` memo and a new `std::set` for the path. Root causes come from a walk that keeps `std::unordered_map<std::string, std::string>` for the cause and `std::unordered_map<std::string, std::size_t>` for the walk position, copying a string for every assignment. The algorithms are already iterative and memoised. The cost is the per-step tree and hash lookups on strings and the string copies.

My plan is to number the graph once. The snapshot's nodes get ids 0 to nodes-1 in map order, and ids that only edges name get numbers after them. I keep pointers to the id strings and the nodes, and integer up and down lists in edge order. Every later pass indexes plain vectors. I could have kept the existing `layer_of` signature and only swapped its containers, but its interface is built around string maps passed in by the caller, so it cannot benefit. I will drop it and `AdjacencyMap` from the header, along with the includes that only they needed. I still need to check whether anything else, tests in particular, calls `layer_of` or uses `AdjacencyMap`. Any such test should go through build_topology instead. I also need to confirm that the remaining header still compiles from what fleet.hpp brings in.

The adjacency maps must come out the same. Every node gets an entry in both maps, and because the numbering follows map order, `emplace_hint` at the end stays cheap. An edge-only id gets an entry only in the map where it actually has items, which matches what `operator[]` used to create. `connected` reads straight from the integer lists.

The layer rules need care. Before, the deployment check applied only when the flag map was non-empty, which meant whenever there was at least one node. I express that as "some index has a node". Ids that are not nodes count as deployment-backed. A node lacking a deployment is layer 0 at its start, and such parents are skipped. A parent that is already memoised contributes its memo value. A parent that is on the current path contributes 1. The memo becomes a vector with UINT32_MAX as the unset marker, so a finished layer now caps at one below it instead of at UINT32_MAX. Old code saturated at UINT32_MAX, but neither value is reachable in practice. `on_path` becomes a `vector<bool>` that is cleared frame by frame as the stack unwinds, so it is empty again between starts without being rebuilt.

For root causes I keep the same walk: take the first broken upstream id, stop where there is no next step, at a known cause, or at a node met twice. When the walk closes a cycle, every node on it is its own cause, and the rest of the path inherits backward from its successor. I will not clear walk positions between walks. Every node on a finished walk gets a cause, and the cause check comes before the position check, so a stale position is never reached. Non-broken nodes get `root_cause` reset, and broken ones get the string of their cause's id.

Tests should run build_topology on small snapshots and pin down several things. They should check adjacency order, and that edge-only ids appear only in the map where they have neighbours. They should cover layers through a chain, through a cycle (counting 1), and with a non-deployment node both as start and as parent. Root causes should be checked for a chain, a broken cycle, a branch feeding into a cycle found earlier, and a node whose only broken parent is an id that is not a node. An edge-only id never counts as broken, so that node is its own cause.